The helper that turns requested menu item names into a picked list carries a parallel flag list indexed by row, which is harder to follow than the rule it implements. Simplify it without changing behaviour: picked items stay in menu order, appear once each, and the first unknown name is still reported.

Today `pickedItems` reads the menu's item names, looks up each requested name with `indexOf`, and stops with `unknown` set and an empty result at the first name that is not listed. Otherwise it flags the row and then collects the flagged rows in menu order. Because `indexOf` returns the first match, a name that appears twice in the menu is picked only once, and a name requested twice collapses to one entry. The bookkeeping is what I want to remove, not the behaviour.

I keep the validation loop, now using `contains`. Then I walk `listed` and append each name that is in `names` and not already in `picked`. The `!picked.contains` check is what preserves the "once per name" result when the menu has duplicates. This is quadratic, but menu lists are probably small enough that it doesn't matter. A test should pin down that the output follows menu order rather than argument order, that duplicates on either side yield a single entry, and that an unknown name returns empty with `unknown` set to that name.